Today the Draw-tab line finder cannot be cancelled: it shows no progress, and Ctrl+C has nothing to stop. It also accepts a picture smaller than one grid cell. It should report progress row by row and stop when asked, keeping the rows already found. It should refuse a picture too small to hold a cell.

Right now RunTextDraw reads layer 4 of the draw view and writes layer 3, TextPadLines, HTMLPadLines and PlacedGlyphs in one pass. StartFindDrawLines is documented as having no progress and no cancel. The command-line side is gaining Ctrl+C handling: CancelScope clears KeepRunning, and TerminalProgress passes a pending cancel back through open and pumpEvents. A line finder that never polls KeepRunning and never reports progress gets none of that. I'll make the engine report each row of cells to the progress. It checks KeepRunning only between rows and stops after the row during which the flag was cleared, the same contract as RunTextArt. That way a row is either fully placed or not at all.

A cancelled run should keep the rows it found rather than throw them away. StartFindDrawLines should also refuse a picture smaller than one cell up front. A test should pin down three things: a picture one pixel short of a cell in either dimension is refused; clearing KeepRunning mid-run leaves exactly the finished rows in TextPadLines and PlacedGlyphs; progress advances once per row. The caller that reads the outcome probably needs a look too.